Mapping a network payload into models copies every text and every nested JSON value out of the payload, even though the payload is thrown away right after. Each field also costs its own key lookup in the object. For large responses with long texts, image URLs and free-form dictionaries, that is wasted work on every request. I want callers that give up their JSON, by passing it as an rvalue to `modelOfClass` or `modelsOfClass`, to have its contents moved into the models. JSON the caller keeps must come out untouched, and the results must stay exactly as they are now.

Today `readModel` takes a `const kit::Value&` and walks the model's field table. For each field it picks the JSON key or the archive name, calls `dict.find`, and hands the value to `FieldReader`. The reader copies. Text fields go through `TLNumbers::jsonText`, text lists copy each element, and Any, Dictionary and AnyArray fields copy the whole `kit::Value`. The network layer passes its payload as const too, so a response that will be discarded gets fully duplicated. There is also one tree search per field, per object, per array element.

For the copying, I'll make the reading side a template over `V`, which is either `const kit::Value` or `kit::Value`. That way one body serves both the copying and the taking path, and I avoid duplicating the readers. A small `textOf` moves the string out when `V` is non-const and the value is a string. Otherwise it falls back to `jsonText`, so numbers still read as text exactly as before. The value-holding fields move under `if constexpr`. Nested models and arrays of models recurse with the same `V`. Publicly I add a private `take` and `takeArray`, plus rvalue overloads of `modelOfClass` and `modelsOfClass`. The static-pointer-cast loop moves into a shared `ofClass` helper so the two `modelsOfClass` overloads don't repeat it. The network manager's success callback then has to receive a mutable `kit::Value&`, and `valueForKey` has to return a non-const pointer. I still need to check every call site of `finalPostWithPath` for that.

For the lookups, the object keeps its keys sorted, and I'll `static_assert` that its `key_compare` is `std::less<>`. If the model info keeps its JSON keys sorted as well, one merge pass over both finds every field. `TLModelInfo` therefore gets a constructor that builds `byJsonKey` with `stable_sort`, so fields sharing a key stay adjacent and keep declaration order. My `compareKeys` must order exactly as the object does, comparing bytes as unsigned. That matters for keys like "产地" or "ÿ". On a match I keep the entry, because the next field may read the same key. Archive reading still searches per field by name; only the JSON path merges.

Shared keys are the sharp edge. If `areaCopy` reads "area" like `area` does, the first reader must not move the text away from the second. So the merge marks both fields as shared whenever the next sorted key is equal, and shared fields read through the const reader. Setters must also keep running in declaration order, not key order, because some setters derive values from earlier fields. So I collect pointers indexed by field and a bitmask of presence, then iterate the bits lowest first. That caps a model at `kTLMaxFields` = 64 fields. The constructor throws `std::length_error` above that, which I'd rather hit loudly than overflow silently. Converted values already live in a local optional, so taking from them is harmless.

I considered keeping `find` per field and only adding moves. It would have been simpler, but it leaves the per-field search in the hot path. Once the table is sorted on first use, the merge is nearly free.

Tests should cover several things. One model has keys that sort unlike its declaration, share prefixes ("id", "idx", "id0", "idy"), differ in case ("Id"), go past ASCII, include an empty key, and repeat through `.key("area")`. Every case should be checked against the archive. Another test checks that setters fire as "zone" then "id" even though "id" sorts first. A third maps a kept const value twice and confirms both results are full and the JSON is unchanged.